The simulated codesign's behaviour table says nothing about bundles nested inside an app's Resources. Some are plain resource bundles and some declare their own executable. The real tool handles the two differently, and the simulation has to match it so packaging tests don't pass against a fake that is too lenient. Add coverage of both cases.

The ROWS table pins how the simulated codesign answers specific command sequences. Each entry gives a name, a shell script, an expected exit code and an expected message fragment. Today it covers existing signatures that need --force, ad hoc replacement of a linker signature, and tampered universal binaries. It has nothing on what happens when an app contains a nested .bundle directory under Contents/Resources. Packaging work elsewhere now builds apps whose Info.plist names an executable, so this distinction now matters.

I'll add two rows. In the first, the nested bundle's Info.plist has only CFBundleIdentifier. That bundle should be sealed file by file as ordinary resources. Signing the app succeeds, and VERIFY passes. Appending a space and a newline to the nested plist should then make VERIFY fail with exit 1 and name the file path Resources/r.bundle/Contents/Info.plist. In the second, the nested plist declares CFBundleExecutable, which marks it as nested code. Signing the outer app should fail with exit 1 and report "r.bundle: code object is not signed at all" followed by "In subcomponent: ". I'm matching only a prefix of the message so the trailing path doesn't make the row fragile. The simulator probably needs a matching change to decide how to treat nested bundles from their Info.plist. That still needs a look.